The spectral view costs too much to draw. Whenever the view moves, every frame rebuilds each channel's pictures from scratch, three times over: once for the normal look, once for the selected look and once for the not-operated look. Scrolling or zooming a long document's spectral view therefore uses far more CPU than it should. The spectral frame needs to get cheaper while every pixel of all three pictures stays exactly as it is today, including the normal picture rounding levels where the other two truncate.

Right now `Prepare` loops over the channels and, for each one, calls `Render` once per variant: `kNormal`, `kSelected`, `kNotOperated`. Each call assigns a freshly constructed `Bitmap` of `width_` by `max(height, 0)`. It then walks every column, every bin and every row within the bin, and works out the colour index from `levels[k] - 20 + r * slope`, adding 0.5 only for the normal variant. The pixel is stored through `SetPixel(c, height - 1 - row, PixelFromOleColor(map[index]))`. So the slope arithmetic is done three times, the OLE-to-pixel conversion runs once per pixel per variant, every frame allocates three new bitmaps per channel, and each write goes through `SetPixel` rather than straight into a row. That is the cost the spectral frame benchmark measures, and it is paid on every frame of a moving view.

I'll turn `Render(channel, variant, height)` into `Render(channel, height)`, which fills all three pictures in a single pass. The level value depends only on column, bin and row, not on the variant. I compute it once, take the truncated index for the selected and not-operated pictures, and the index of value plus 0.5 for the normal one. Both indices are clamped to the valid colour range after the cast, exactly as before, so truncation toward zero for negative values and the clamp order stay unchanged. The colour maps are converted to stored pixels once, in a function-local static built from one `SpectrumColors`, which replaces the static `SpectrumColors` the current code keeps. Writes go straight to `Row(y)[c]`. I considered keeping three calls and only caching the converted maps, but that still repeats the per-pixel arithmetic and the allocations, and one pass is no harder to read.

Bitmaps are reused when their width and height already match, and each row is zero-filled so no stale pixels survive. The zero fill is meant to reproduce the blank state a new `Bitmap` probably starts in, and that is worth checking. When the size differs, the bitmap is still reallocated. If height is below 1, the bitmaps are still sized to `max(height, 0)` before returning, just as now.

There is one edge I need to handle myself. Row positions come from `k * q + r`, and with fractional q the last rows may fall past the top, giving a negative y. `SetPixel` probably ignored those rows, but a raw row access would not. I therefore skip any y below 0 explicitly. The column index stays within `width_` because the loop is bounded by it. The header declaration of `Render` has to change to match the new signature, and `Prepare` simply calls it once per channel.

A test should pin pixel-for-pixel equality of all three pictures against the per-variant rendering, with levels chosen so that rounding and truncation pick different colours and some values fall below 0 and above the last colour. It should cover heights where q is fractional, height 0 and 1, and a `Prepare` at one size, then another size, then the first again, checking that reused bitmaps carry nothing over. The view benchmark should also be able to run only the spectral frame, so that it can be profiled on its own.